The machine parameters (needle-up method, confirmation, press and wait times, stitch-regulator press and time, the speeds, gains and so on) are loose globals. The stitcher tests and every other piece of code write them directly. That makes it hard to see which values belong to the machine and which belong to the program settings. It also makes it hard to reset them between tests. The parameters are being grouped and read through a single accessor for the machine and another for program settings. The stitcher tests still set the old globals, so they must follow, with the same values and the same expectations.

The stitcher tests configure the machine by assigning free globals before each scenario. Examples are needleUpMethod = 5, stitchRegPress = 40 and stitchRegTime = 400 for a button machine. For the Twin test they set needleUpMethod = 1, needleUpConfirm = 0 and ten-millisecond presses. Later they adjust needleUpTime mid-test, as the needle-check test does when it drops the time to 300 for the sensor that reads 1 throughout. Because the machine parameters now live behind Machine() and program settings behind Settings(), those bare names no longer resolve. This file has to be moved onto the accessor along with the rest of the callers.

Other code already follows this shape. The board-command runner writes Machine().needleUpMethod and chains Machine().needleUpPress = Machine().stitchRegPress. The fuzz check binds references to Machine() and Settings(). The setup entry table takes the address of Machine().needleUpTime. So Machine() probably returns a reference to one shared object. Writing through it in a test has the same effect on StitchOn, PauseForNeedle and GetStitcher as the old global write did. That is what keeps the timing assertions meaningful, such as the press of 40 ms followed by a 400 ms wait.

I could instead bind a local MachineParameters& at the top of each test, as the fuzz target does, and assign through that. But most tests here set only two to five fields. Repeating Machine() keeps each line readable on its own and matches the board-command code. Grabbing a reference would also invite someone to hold it across the fixture's reset, where it may point at stale state. I will leave sendMoveActive as a plain global in the move-exchange test. It is exchange state, not a machine parameter, and nothing in the regrouping touches it.

The edge cases sit mostly in the tests that change values partway through. In NeedleCheckWantsToSeeTheNeedleMoveThenArrive the second half lowers needleUpTime after the first scripted board goes out of scope. StitcherCheckByMachineType switches method and confirm several times: to 7, then to 1 with confirm 0, then to the Corvane Solo setup with method 2 and confirm 1. Each of those assignments must go to the same object the code under test reads, or a later phase would silently run with the earlier values. I also need to check that the fixture's setup still restores defaults on that object. Probably it calls something like SetStartValues. Otherwise settings from one test leak into the next, now that they no longer live in separately reset globals.

The rest of the move touches the fuzz limits check, the setup entry and constant tables, the stitch-settings and slow output in the operation runner, and the board-command option plumbing. Presumably it also touches the stitcher implementation itself and the headers that declared the globals. I will still need to look for any remaining test or tool that assigns bare names, since removing the declarations will break them at compile time.

The tests should pin down the same behaviour as before. A button machine's StitchOn must take at least the press time plus the wait time. The Twin must wrap each press in the 0x4A command button bytes. The Corvane 18 must hold 0x48 while stitching. A needle check with confirmation must need movement and then arrival. GetStitcher must leave the caller's preset untouched for the Twin without confirmation. None of the expected byte strings or thresholds should change. Unchanged expectations are exactly what show that the regrouping altered nothing observable.